The command-line tool forgets its record cache at the end of every run, so each invocation fetches everything again. It also gives no control over the library's retry policy or deadline. Users want to keep the cache in a file between runs with --cache FILE, and to set retries, the longest wait between tries and an overall deadline with --retry, --max-wait and --deadline. While the library waits before retrying, the tool should say so on standard error. A cache file that cannot be read or written should be reported as its own failure, with its own exit status.

Today `run` parses the options, installs the backend, catches Ctrl-C, opens the JSON document and then dispatches to `run_single` or `run_batch`. Nothing loads or saves the cache, and `install_backend` passes on only the host, the batch ceiling and the cache limit. The progress callback is `on_chunk`, which casts its user pointer to a `batch_run` and ignores every event kind except CHUNK_DONE. `run_single` installs no callback at all. `report_failure` always writes "lookup failed" and always attaches `tqmovie_last_http_code()`.

I'll put the lookup path into its own `run_lookup`. It installs the backend, loads the cache file if one was given, runs the command inside the JSON document, and then saves the cache. The save happens even when the run failed part way or was interrupted, because whatever was fetched is still worth keeping. A save failure replaces the exit status only when the run itself succeeded. `run` then chooses between `run_lookup` and a separate cache command with `cmd_cache`. `json_begin` now takes the `full` flag from the options. On loading: a file that does not exist yet is treated as an empty cache, and I check for that with access/ENOENT. Any other load failure is an error, so that the save at the end cannot overwrite a file it could not read.

`report_failure` gets a `kind` parameter ("lookup failed" or "cache file") and leaves the namespace so the cache command can use it too. For a cache failure the HTTP status left over from an earlier lookup would mislead, so it is reported only for "lookup failed". The header comment gains exit status 20 for cache-file errors, which follows from the 10-plus-status rule.

Retry waits need a callback in single-title runs as well as in batches. A single `on_progress` over a `progress_context` is better than a second callback type. The context holds the optional batch, the configured retry count and a wait counter. `on_chunk` becomes a plain function on `batch_run` that takes the event. Each wait prints "waiting X s: reason (retry k of n)" using `tqmovie_last_error()` as the reason. The counter restarts for every id in `run_single` and after every completed chunk, since each of those is a separate request. Returning 1 when interrupted lets Ctrl-C cancel during a wait. One subtlety: `wait_ms` may be a newer field, so I read it only when `event->size` covers `offsetof(wait_ms) + sizeof wait_ms`. Otherwise the event is ignored.

On a terminal the batch progress line is rewritten in place with `\r` and has no newline. A wait message printed in the middle of it would join the line. `batch_run` therefore tracks `line_open`, and `end_progress_line` closes the line before a wait message and at the end of the batch. This replaces the unconditional `progress && tty` newline, which would otherwise print a blank line after a line that was already closed.

Tests should cover the following. Usage errors for bad --retry, --max-wait without --retry, and --deadline 0. A cache file written by one run and read back by the next, with a missing file accepted and an unreadable file rejected with status 20 and no HTTP status in the JSON error. Wait messages against a mock service that returns 429, with the retry numbering restarting for each id or chunk. Terminal progress output that stays on clean lines.